The joint-point texts in the checking windows depend on a bus/truck flavour: one function picks the top-curve warning by window type, and another picks the joint-point ratio wording. Each new window variant needs yet another branch. The wanted outcome is that each window's description supplies these texts, so no window has to be special-cased in code.

Today TopCurveWarning takes a GmpWindow and works out how the window captions the top curve. jointPointRatioText maps a window and curve number to its label: the bus window labels each curve by the next lower ratio ("0,8" for the 0.9 curve down to "0" for the 0.2 curve), and the truck window labels each by its own ratio. The GmpWindow enum and gmpWindowOf are going away with the rest of the per-kind variant structs (converterTabVariant, engineTabVariant, gearboxTabDefaults). So these texts have to come from the window configuration, the same way the converter, engine and gearbox tabs now take a CheckingWindowConfig.

I'll have TopCurveWarning take the top-curve ratio string directly ("0.8" or "0.9", from ConverterTabVariant::topCurveRatio) and drop jointPointRatioText here. The per-curve naming probably moves into the config as well, and callers need updating. A test should pin down that the first of the five CR-joined lines carries the given ratio for both "0.8" and "0.9", and that the curve labels in each window stay as they are now.